The test helper that triggers a quick export with F8 works out the output file name by polling the status line and parsing a hard-coded "Channels dumped to " prefix. That is brittle: it depends on message wording and a timed wait. Tests should get the exported file name directly and still fail clearly when no file is produced.

Right now QuickExport records the status text, sends "key F8" through program.Command, and then polls program.Status() every 20ms until the text changes or kArrival runs out. A long export only ends after the key has returned, which is why the polling exists. It then requires the status to begin with "Channels dumped to " and takes the file name as the rest of the string. So the helper is tied to the exact status wording, and it can misfire if the status changes for an unrelated reason first.

I want the test driver object to do this itself: a program.QuickExport() that returns the file name once the export has finished. That needs to be added to CProgram, probably built on whatever signal the program gives when the export completes. The helper shrinks to that call plus a check that the name is non-empty. If the name is empty, the failure message prints program.Status() for context. A test should confirm that a long export still yields the right name.